Before any work starts, a run should refuse a new output file that cannot be created. That covers a name that is already taken by a file, a link or a folder, a folder that is missing or read-only, and a name that is too long. Today that check sits only inside the run's output handling for --html, --xlsx and --ags. Other places that begin a new file also need it, so that they stop early too. The refusal should read the same wherever it happens.

In `RunOutputs::checkFiles`, every entry of `files_` is checked inline. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the held folder and treats success as `EEXIST`. Any result other than `ENOENT` throws `cannotCreate`. It then asks `writable` about the folder. The logic is fine, but it is local to this loop. A path-based check that can run before a file is begun needs the same rule, and copying it would let the two drift apart.

I will move the rule into one helper, `checkNewName(dirFd, name, target)`, next to `checkTargetName`. It keeps the no-follow stat, so a dangling link or a folder of that name still counts as in the way. An error such as `ENAMETOOLONG` still comes back as something other than `ENOENT` and fails. When the name is free, the helper tests the folder with `faccessat(".", W_OK | X_OK, AT_EACCESS)`. I prefer this to reusing `writable`, because it asks for search as well as write access using the effective ids. The message also needs a look: the helper builds it with `errnoText` rather than `msg::systemError`, so I must confirm the text users see stays the same.

Around the helper, a `checkNewFile(path)` in the export code rejects an empty filename, `.` or `..`. It then opens the parent folder and delegates. `checkFiles` collapses to a single loop over the helper. The `mode` field of `RunOutputs::File` is only ever `OutputMode::Create`, so I will drop it and fix the constructor's initializers to match. Tests should pin down a refusal for an existing file, an existing folder, a dangling link, a read-only folder, a missing folder and an overlong name. They should also check that a free name in a writable folder passes, and that each refusal names the target path.